Several mesh routines each repeat the same loop: walk every face, skip the ones that are not valid, split each one into triangles, then work on those triangles. Today this happens in the area centroid, the plane intersection, the offset normals and the bounding-tree build. I want the walk written once and shared. The results must not change. That way a later fix to how faces are checked or split reaches every caller at the same time.

Today ON_Mesh::AreaCentroid loops over m_F by index and drops faces that FaceOk rejects. It calls FaceTriangles into a local tri[2][3] and, for each of the nt triangles, adds half the cross-product length as a weight and accumulates the weighted vertex average. IntersectPlane, RhinoMeshOffset and MeshTree carry the same scaffolding. I am adding a small template helper next to FaceTriangles in the internal header. It calls a callable with the face index, the triangle index within the face, and the three vertex indices. I prefer a template taking a lambda over something like a vector of triangles, because the lambda needs no allocation and can capture area and sum by reference.

For the centroid, the loop body moves into the lambda unchanged. It ignores the two indices, since the centroid does not use them. MeshTree still needs the face index and the triangle index to build its 2*i+k id. In IntersectPlane, the body's early exits were `continue` statements inside the old loops, so inside the lambda they become `return`. The triangle order and the skipped faces stay the same, so the existing tests should still pass. A degenerate or empty mesh still yields UnsetPoint, because area stays at zero.